When a local COM server dies while its clients are idle, nothing tells them. A client finds out only when its next call fails with "server unavailable", and a bridge that just waits for events may never make that call. Clients need to be told promptly, per class, that their server's connection has closed. They can then drop dead proxies and start or reach a new server.

Today, Transport::Connect authenticates the server, then starts a Connection with a label made of the CLSID text and the server pid, and hands it back. Nothing watches that connection afterwards. When the socket closes, Connection::Shutdown releases the root and marks the connection finished, but the transport layer never learns the CLSID it belonged to. The only signal a client gets is a later failing call. I want a process-wide handler that takes the CLSID, plus a setter for it in the public header, so the DDE bridge can react when its server is lost.

The connection needs a one-shot close callback that runs after what the peer held is released, and runs at once if the connection has already finished. That way a server dying during Connect is not missed. Connect registers the callback with a copied CLSID. The handler lives in leaked statics guarded by a mutex, so it survives static destruction. NotifyServerGone copies the handler under the lock and calls it outside the lock. A handler that takes its own locks, or resets itself, then cannot deadlock against the setter. Passing null removes the handler.

A test should create a proxy, check that no notice arrives while the server is alive, SIGKILL the server, and wait for exactly one notice naming CLSID_Probe. It should then check that the old proxy returns RPC_S_SERVER_UNAVAILABLE.